The SFR description of EXT says only that bit 0 picks the program source, "ROM or flash". That leaves the polarity and the moment it takes effect unclear. The polarity matters now that the model can run the card's system ROM. The description should state both exactly.

The SFR table entry for EXT at 0x10D reads "bit 0: program source, ROM or flash". It gives no polarity and does not say when the choice applies. The JMPF handler is changing so that rom_source becomes true when EXT bit 0 is clear. The previous reading set it when the bit was set. Reset now writes EXT = 0x01 to fetch from the flash, and a loaded system ROM is left by setting bit 0. Anyone reading the register in the debugger's SFR view needs to know that 0 means ROM and 1 means flash. They also need to know that the switch happens only at the next JMPF, not on the write itself.

I'm only rewording the description string. The kind stays plain and the note stays nullptr, since the choice is modelled. I'm leaving out the bank-1 selection through bit 3, because it is unconfirmed and not modelled. A test could check that the EXT entry's description names JMPF and both values.